An input link, such as an SSBOND disulfide, whose atoms lie too far apart to bond is still entered whole, modifications included, even when the atoms are split into conformers and only some of those bond. The link should be dropped when no conformer bonds. When only some conformers bond, only those should be kept, each as its own special row naming its alternate. Every conformer left out should get a warning, so restraints are not applied to atoms that cannot bond.

Today this routine resolves an input link roughly like this. It takes the bond length from a LINKR record, fills in missing atoms from the library, names nameless sugar-protein links, makes a description when the library has none (marking the row "S" with no modifications), and puts the implied modifications into mod_inf. Nothing checks whether the two atoms are actually close enough to bond. An SSBOND row that spans conformers A, B and C is therefore restrained in every conformer. Conformer B of the first SG can be 4.07 Å away, past the reach of twice the 2.03 Å ideal, and the row is still restrained there.

I will test each pair of conformers against that reach, since the tests build it from the SS link's 2.03 Å. The outcomes are:
- If every conformer bonds, the row stays whole, with alt1 "." and its modifications.
- If some conformers bond, the row keeps the first one that bonds, and a row is added for each further one using the new copy_link_row. Each of these rows names its alternate, is marked "S" and carries no modifications. This matches how a file's row for a single conformer is treated.
- If no conformer bonds, the row is dropped. Its name starts with '?', and it is named after the nearest pair.

Every pair that is left out gets a warning: "atoms too far apart to bond". It gives the distance, both atoms and ideal_dist, and then either "not be restrained between these conformers" or simply "not be restrained", depending on the case. The tests should pin the boundary on both sides, 4.05 Å against 4.07 Å. They should also check the row count, alt1 and ln_used, that mod_n is 0 on a split, and the exact warning text. The header comment here needs to describe all of this.